The lock that keeps two copies of the program from using the same DataFolder is always put beside the folder, in its parent directory. On Windows that parent is usually a drive's root, which an ordinary user cannot write, so the lock cannot be made there and the copy is not guarded against another one. The lock should be able to live inside the DataFolder instead, with each system using the right place. This should work on the first start, when the folder does not exist yet, and a lock left by a killed copy must not block the next start.

Today the lock's constructor builds its path with two local helpers. canonicalFolder resolves the DataFolder through symbolic links, ".." and doubled separators. When the folder does not exist yet, it resolves the nearest existing ancestor and appends the rest. lockFileFor then puts ".<name>.lock" in the parent of that resolved folder. The parent is the only place the lock can be, and that is exactly what fails when the parent is read-only.

I'm moving the path resolution out into the datafolder code as realFolder. I'm also adding companionFile, which names ".<folder>.<kind>" either beside or inside the folder, depending on a place. The pending-groups list needs the same kind of companion file, and its leftover temporary files have to be found "wherever it lies". removeUnfinishedWrites now sweeps those too, using the system's default place. If the lock kept its own private copy of the naming, the two could drift apart. DataFolderLock therefore takes a CompanionPlace and remembers whether the lock is inside. The header and the callers that build a lock without an argument still need a look: they should probably get the system's default place.

A lock inside the folder needs the folder to exist, and on the first start it does not. So acquire() creates the folder before it takes the lock, but only when the lock is inside. If the parent is read-only on a first start, the folder cannot be made. Taking the lock should then fail and report Unguarded without leaving a lock file behind. The test should cover the inside place with a read-only parent but a writable folder (Acquired), a first start (Acquired, lock made), and a live copy (HeldByAnotherCopy). It should also cover a killed copy's leftover lock (Acquired) and a read-only parent on a first start (Unguarded, no lock). It should check the lock's exact path as ".Telefika.lock" inside the canonical Telefika folder.